Looking up a part's override in the advanced quantity file is slow on long files, because every line is split and parsed even though few lines mention the part. I want the lookup to cost about as much as reading the file, with matching results unchanged.

Today `AdvancedQuantity` walks the whole file with `ForEachLine`, which treats CR LF, LF or a lone CR as a line end. For every line it pulls field 1 with `GetFieldView`, compares it to the part, and on a match sets the result from field 2, so the last match wins. Most of that work is wasted. I will let `std::string_view::find` jump straight to places where the part text appears, and keep only hits that sit at the start of a line (offset 0 or just after CR or LF) and are directly followed by "|". Field 2 then becomes field 1 of the rest of that line.

The raw search brings edge cases that line splitting handled by itself. A part that holds "|", CR or LF could now match across fields or lines, but field 1 can never hold those characters, so I return 0 early, as for an empty part. The next search starts at `at + 1` so overlapping hits are not skipped. Tests should check that prefixes, suffixes, the part appearing in field 2, and a bare "LSH-12" with no separator do not override the default. They should also check that lone-CR line ends still work (expecting 7) and that a later 0 still cancels an earlier override.